Moving the replay slider backwards today only shows a message that the replay goes forward only. Users want to seek back within a capture. For that to work, the monitor window has to drop what it has shown so far: link counters, plot history and traffic list. Otherwise the replayed data would pile on top of the stale data.

The monitor window keeps what the line reported in `history_` (for the plots), `trafficRows_` and the link counters. Nothing clears them short of destroying the window. The replay bar is going to restart from the capture's start when the slider goes back, and the fault window gets its own way to forget its history. The monitor needs the same, so I'm giving `MonitorWindow` a `forget()` method and exposing it through a free function that does nothing when `g_window` is null. The replay code can call it without caring whether the window exists.

In `forget()` I call `drain()` first, so that anything already reported but not yet taken doesn't come back after the clear. Then I clear the history and the traffic rows, call `ResetLinkCounters()`, and redraw with `showCounters()` and `showPlot()` so the reset shows at once rather than at the next tick. I deliberately leave `recorder_` alone: a recording or capture that is running goes on.

A test should check three things. After forgetting, the counters read zero and the plot and traffic list are empty. A running recording keeps going. Calling the free function with no window open is harmless.